In multi-line mode, every edit re-places every paragraph from the edited one to the end of the document. Typing one character near the top of a long text therefore costs time in proportion to everything below it, even when the edit does not change its paragraph's height and nothing below it moves. I want placing to stop as soon as the paragraphs below an edit are already where they belong. Edits must keep typing cost independent of document length, and must still give exactly the tops that a fresh layout of the same text would give.

PlaceLines walks from `from` to the last paragraph and sets each paragraph's top to textRect.top for the first, or to the previous paragraph's top plus its height plus paragraphSpacing_. It never stops early. Line tops are already relative to their paragraph, so moving a paragraph is cheap, but the loop still touches every paragraph below the edit. The obvious shortcut is to break at the first paragraph whose computed top already equals its stored top. On its own that is wrong. A new paragraph starts with top 0, and that can happen to be its correct top, so stopping there would leave the paragraphs after it stale.

So I will record where a paragraph's top may no longer follow from its predecessor, as a low and high bound of such "breaks". Rewrap marks p + 1 when WrapMultiLine changes the paragraph's height. Inserting paragraphs shifts the recorded bounds and marks both `at` and `at + count`. Erasing paragraphs shifts the bounds, collapses any bound inside the erased range to `first`, and marks `first`. DeleteParagraphs also marks 1 when it refills an empty document. PlaceLines may stop only when p > from, p > breakHigh_ and the stored top already matches. Everything below is then in place. Breaks are cleared only when placing started at or above breakLow_, or when there are none. If placing started lower, a break above it is still unresolved and has to be kept.

The insert and delete paths in the other file must call these hooks. Joining paragraphs goes through a shared AppendMeasured, so its Rewrap marks the break too. The tests need to compare every paragraph's top, lines and ContentBottom after a mix of inserts, splits and deletes against a fresh layout. They also need a case where a new paragraph's stale top of 0 happens to be right, to check that placing still reaches the paragraph after it.